The sds-cli ledger tests cover only the SQLite store. That is ledger import with its all-or-nothing behaviour and clear errors on a bad file, the read-only query, init and demo, and org add. The tool can also run against a PostgreSQL server, and nothing checks that these commands behave the same way there. I want the same scenarios to run on both engines. Where a PostgreSQL server isn't available, the PostgreSQL cases should skip rather than fail. A check that only makes sense for SQLite's per-organisation database files should apply to SQLite alone. The PostgreSQL runs should also confirm that no stray organisation schema is left behind.

Today the LedgerCli fixture is a plain test that works against one home folder. It runs "init", adds organisation L1 with the ledger flag and the templates fixture, and then reads results straight from the file data/org<id>.sqlite through SqliteValue. Every check assumes the store is a SQLite file per organisation. That is why none of it can run against PostgreSQL, even though the CLI itself supports that engine.

Other suites in this round (SheetCli, EngineCliTest, ItemSave) are becoming parameterised over sds::Engine. They use a shared home helper from storehome.h. CliHome runs the CLI against the right store, addOrg registers an organisation from a fixture folder, and store() reads values back through the test's own connection. I'll follow the same pattern here rather than writing PostgreSQL-specific plumbing. The fixture becomes TestWithParam<sds::Engine> and holds a CliHome built from GetParam(). SDS_REQUIRE_HOME handles the setup, and presumably the skip when no server is reachable. The org comes from home.addOrg("L1", "账套", "templates", {"--ledger"}), with an assertion that it isn't empty. The suite is then instantiated for both engines with SDS_STORE_SUITE.

Every RunCli(home.path(), …) becomes home.run(…). Every SqliteValue(db(), …) becomes a small value() helper that asks home.store().value(org, sql), so db() goes away. One query in QueryRunsOnlyReadOnlySelects checks the "DM" organisation listing through the CLI, and that still works unchanged. The SQL inside the assertions is plain enough, using count, max and string literals, that it should read the same on both engines. The read-only refusals for delete, update, drop and "select 1; delete …" must still give exit code 1 on PostgreSQL. The tSdsItem count of 11 must still hold afterwards.

Two tests are tied to SQLite's file layout. The refused org-add test checks that data/org2.sqlite was never created. That file check can stay, because it is trivially true on PostgreSQL. On PostgreSQL, though, the meaningful equivalent is that a refused add leaves no new schema behind. So I'll count pg_namespace entries matching ^org_[0-9]+$ through the DM connection and expect exactly 1, which is L1's. The leftover-database test simulates a crash between renaming a new SQLite file and committing the register. There is no such file on PostgreSQL, so that case skips with a reason. On SQLite it builds the source path itself instead of calling db(). It also has to name sds::test::SqliteValue explicitly, because it reads the leftover file directly rather than through the store reader.

Edge cases to keep in mind:
- The malformed-file loop must still show nothing changed after a failed import on either engine, with MCredit still 1000.5 and one voucher. That is the real test of transactional import on PostgreSQL.
- The duplicate-code and usage-error exit codes (1 and 2) should not depend on the engine.
- InitDemoFinishes… must repair a half-registered DEMO01 the same way on both.

The header comment should be updated to say the tests run on SQLite and on a PostgreSQL server, and that they cover query and init as well as import.